The unit conversion tests are spread over four separate test cases that share a helper. They mostly go through the `Units` wrapper, so the reader has to jump between the helper and each case to see which table row, metric flag and pattern gives which text. The other test files in the suite are moving to one compact, table-driven case per subject in a shared test namespace. These tests should read the same way. Every behaviour they check today should stay covered, so that adding a new conversion case means adding one row.

Today the file builds a `Units` through `unitsFor(metric)`. That helper fills four rows: temperature with a 32 offset, force and length with plain factors, and wind pressure, whose 99 offset must never apply. Four tests then exercise the table. English display and input leave values alone. Metric display converts, and only temperature takes the offset. Each step is rounded to single precision and to the pattern. Unknown modes and kinds give empty text, and a row without a factor keeps its value. Most checks go through `toDisplay`, `fromInput`, `label` and `fromInputValue`, and only the last test calls `UnitConvert` directly. Everything sits in `cn3` inside an anonymous namespace.

The cases differ only in metric flag, mode, kind, value and pattern. So I'd rather state them as rows of one table, feed each row to `UnitConvert`, and compare the returned text. The wrappers probably just forward to that function with a mode constant, so testing it directly loses nothing and shows the mode as data. The number-format and cable-kind tests are being reshaped the same way, with `// clang-format off` around the table and the namespace `cn3::test`. Following that keeps the suite uniform.

Keeping separate tests with a shared helper would let each name describe one behaviour. But the helper would still hide the table contents, and the names would duplicate what a short comment above the table can say. So I'll fill a `UnitTable` inline. The comment will say that kind 1 is temperature, 2 and 4 are plain factors, 7 must ignore its offset, and 15 has no factor. It will also record the two facts a reader needs. Output subtracts then multiplies, and input divides then adds; the other orders would give 1.3 and 140. And 150 × 0.3048 held as a float is 45.720001220703125, while as a double it would be about 45.72000056.

Every existing check must survive as a row:
- English display stays at 60 for temperature, force and wind pressure, and English input for temperature and wind pressure.
- The English label is "deg F" and the metric label is "deg C".
- Length converts both ways, including under metric flag 7, since any non-zero flag counts as metric.
- Force shows grouping, and wind pressure yields 191.5 without its offset.
- Temperature goes both ways, including -40.
- The nine-decimal precision rows stay.
- Modes 0, 4 and -1, and kinds -1 and 21 for both display and label, give "".
- Kind 15 on input stays 12.50.

The old `fromInputValue` check that 0 °C enters as 32 becomes a text row giving "32" under "##0.#;;". That still pins the divide-then-add order. English kind 0 drops out, because the English rows already show values passing untouched.

One check doesn't fit the text table: the typed value enters rounded to the pattern, so 0.123456 under "##0.##;;" becomes 0.12 as a float. That needs `fromInputValue` on a `Units` built from the table with flag 0. Aggregate-initialising it as `Units{t, 0}` probably matches the member order of table then metric flag, but I need to confirm that in the header before relying on it.

The failure message will stream the row's kind so a broken row can be found. Several rows share a kind, though, so I may need to add more context if that proves too vague. Nothing outside the tests changes. I should still check that `kUnitLabel`, `kToDisplay` and `kFromInput` are reachable from `cn3::test` through the included header.